Rename the struct that describes a stdio child process, currently `SpawnSpec`, so that its name says what it holds: a command to run. That is the program as configured, its arguments and its environment. The name `SpawnSpec` reads like a set of spawn options and makes `spawn_stdio` call sites less clear. Behaviour must stay exactly the same.

Today `SpawnSpec` carries the program as the record holds it (it is also argv[0]), the argument vector and the `EnvList`. That is the command a configured server asks us to run. It carries no spawn flags or attributes; those stay inside `spawn_stdio` (the POSIX spawn attributes, the pipes). Calling it a "spec" blurs that line. A name like `ChildCommand` says plainly what it is, and the parameter name `command` fits the "the error is the operating system's text" contract no worse than `spec`.

This is a mechanical rename. The header's declaration changes, and the `spawn_stdio` definition changes with it: the NUL checks, the PATH scan, the `resolve_program` call and the argv construction all read `command.` in place of `spec.`. The connection code that fills the struct from `server.command`, `server.args` and `child_environment` also changes. I still need to grep for any other uses, probably in tests. No behaviour moves, so the existing spawn tests should pass as they are. They should still cover program resolution through the env's PATH and the EINVAL result for embedded NULs.